Folders the app creates for logs and caches have no helper that keeps them private. They can hold host names, so they should be readable only by the current user. They also need to be created with any missing parent folders, and callers need a clear answer on whether the folder exists afterwards.

This file already works out default locations such as DefaultRecordingsFolder, built with JoinPath from the config home and home directory. It does not create anything on disk. Logs and caches may name hosts, so their folders should be mode 0700. Something has to create the folder and any parents, the way mkdir -p does, using that mode. I'll recurse on the path up to the last '/'. A stat hit ends the recursion. If the path exists, the result is whether it is a directory, so a plain file at the path gives false. I skip the split when the slash is at position 0 so I don't recurse into an empty string.

Parents that already exist keep their permissions, and only newly made levels get 0700. Treating EEXIST as success covers a race where another process makes the folder between the stat and the mkdir. The declaration and its comment go in the header. Callers that should use this probably still need a look. Tests should cover nested creation, the 0700 mode on new folders, the true result for an existing folder, and the false result when a file sits at the path or at a parent.